The rotation-pattern test that checks the computed moment against the formula term by term is harder to read than it needs to be. It builds separate direction vectors, runs an inner loop to form each cosine, and recomputes the alpha and beta sines and cosines for every gamma step even though they never change. I want the test tightened so the formula it checks reads directly. It must still generate the same random atoms, cover the same gamma sweep and keep the same tolerance.

Today, for each gamma step, the test recomputes sin and cos of alpha and beta, builds two arrays e and ue, and then for each counted vector runs a three-step loop that adds v[k] times (cos psi·e[k] + sin psi·ue[k]). That sum is just the dot product of v with one direction, n = cos psi·e + sin psi·ue. I'll hoist the four alpha/beta trig values out of the gamma loop, since p is fixed once the pattern is prepared. Inside the loop I'll write the three components of n out directly from psi. The cosine then becomes a plain three-term dot product, with f next to it. Expanding n by hand gives (−sa·cos psi − cb·ca·sin psi, ca·cos psi − cb·sa·sin psi, sb·sin psi), which matches the old e and ue term for term.

The delicate part is the random input. The coordinates currently come from a braced initializer, which evaluates its three draws left to right. If I drop the array, the order of the draws must stay x, y, z, or every trial changes its geometry. Naming x and y as separate declarations fixes their order. Only one draw then remains inside the add arguments, so the unspecified order of argument evaluation cannot reorder anything. y is still drawn when the i % 5 == 2 case replaces it with zero, so the number of draws is unchanged too.

The expected value differs from the old one only by rounding from regrouped arithmetic. That is far below the 2e-7 relative tolerance, which stays as it is, as do the gamma range, the step and the scale and like factors. Other test files are being trimmed the same way, so I'll keep this one consistent with them in spirit.